The file dialog tests build their scratch folder by hand in the system temp directory, named after the process id, and tear it down themselves. Other tests make folders in their own ad hoc ways too. The dialog tests should use the same shared, self-cleaning temporary folder as the rest of the suite, so naming and cleanup are consistent and leftovers or clashes cannot occur.

Right now FileDialogTest::SetUp creates dir_ as temp_directory_path() plus "talvi_fd_" and getpid(), calls create_directories, and TearDown calls remove_all. Every test in the fixture shares that same path within one process, and if a run dies before TearDown the folder is left behind. The project already has a temp-folder helper in support/temp_dir.h (testing::TempDir with a path() accessor), and I am moving the wildcard, startup and open-handler tests over to it as well. So I give the fixture a testing::TempDir member, point dir_ at tmp_.path(), and drop TearDown entirely, since the helper owns removal.

Member order does not matter here: tmp_ need not be declared before dir_, because dir_ only copies its path in SetUp and the helper's destructor handles cleanup. While I am touching the includes I put ui/filedialog.h first, add ui/app.h, and drop ui/ui.h. That needs a check that Startup() and the dialog API are still reachable through the headers that remain. The existing dialog tests should keep passing unchanged, now on a fresh folder each time.